During a slide export, the slide list's progress bar is lent to the main window's loading panel. If that panel, and with it the bar, is destroyed before the export finishes, the slide list later uses a dead widget and crashes. Export should carry on without a progress bar instead.

The export sequence runs BeginExport, then AddSlidePicture once per slide, then EndExport. Each of these calls Gauge1 without checking it: setting the range and value and showing it, advancing its value, and finally hiding it and reparenting it back to this frame when its parent has changed. Gauge1 is a raw QProgressBar pointer. While it is lent out, the window's loading panel owns it, so deleting that panel leaves Gauge1 dangling. The next call then touches freed memory.

I'll turn Gauge1 into a QPointer<QProgressBar>, so it clears itself to null when the bar is destroyed. That needs the QPointer and QProgressBar includes in the header in place of the forward declaration. Each use then gets a null check. BeginExport still resets FLoadIndex before bailing out, and AddSlidePicture still stores the picture and advances the index. Only the gauge update is skipped, so export works with no progress bar at all.

A test should delete the bar mid-export, then call AddSlidePicture and EndExport. It should check that nothing crashes and that the pictures are still collected.